On Linux, pupils sometimes have files whose names are not valid UTF-8, for example names written by an older Japanese-encoded system or copied from a USB stick. The editor cannot open such a file: the stray bytes in its name are lost on the way in, so it looks for a file that does not exist. Saving over such a file writes a new file beside it rather than replacing it. The window title also garbles the name. Files with these names should open and save under their real names, and the title should show a readable name.

Right now frmMain::openFile(path) hands the string it is given straight to openProgramFileForPupil. saveTo(path) turns the path back into bytes with QFile::encodeName before calling replaceFileAtomically. On a UTF-8 locale, a name that is not UTF-8 reaches the editor with its undecodable bytes already replaced, whether it comes from the file dialog, the command line or a second editor. QFile::encodeName cannot recover them. Opening therefore misses the file, and saving creates a differently spelled sibling next to the pupil's file. showFileInTitle just shows QFileInfo(...).fileName(), stray characters and all.

The file-access layer now has a lossless round trip. fileNameFromNative maps each byte that is not UTF-8 to a lone low surrogate in the range starting at 0xDC80, and nativeFileName turns those back into the original bytes. I route saving through nativeFileName in place of QFile::encodeName. Before reading or writing, I resolve the chosen path with fileNameOnDisk, which probably lists the folder to find the one real name the damaged string can stand for. I rename the parameters to chosenPath, in the header as well, so the resolved path is the only thing called path. When more than one file on disk could match, guessing could open or overwrite the wrong file. I refuse instead and report unreadableFileNameFailure, with a flag that says whether we were saving. The title uses displayFileName so the kept bytes show as something readable and not as raw surrogates.

Tests need real byte names. I create them with open(2), read them back with read(2), list folders with readdir, and clean up by hand because QTemporaryDir cannot remove names QDir cannot spell. They should check four things: opening a non-UTF-8 file loads its program; saving back replaces that same file and leaves no second entry in the folder; two candidates lead to a refused operation with one error and nothing written; and the title stays readable.